The scripted test doubles for user prompts and the port probe sit in the same namespace as the production code, while their owner, the test context, already lives in the test namespace. So test-only types look like part of the application's API and take up names that production code might want later. Test doubles should live only in the test namespace, next to the test context. Every test that reaches into the context for the scripted prompts or port probe should keep building and behave exactly as it does now.

In these clone-dialog tests, each case builds a test::TestContext and then takes a reference to its prompts member through the unqualified name ScriptedPrompts. Several cases then set prompts.answers to a scripted list of PromptAnswer values, such as Cancel, Retry then Ok, or AnotherRadio then Ok. The unqualified name only resolves because the type sits in the enclosing production namespace; the end-to-end tests even spell it qv::ScriptedPrompts. Once the type moves beside TestContext in the test namespace, those references stop compiling. That move is the underlying need: test doubles should not be declared where production code lives.

I could leave a using-alias in the production namespace, or add a using-declaration at the top of each test file, so that the old spelling keeps working. An alias in the production namespace keeps the very name I want gone, which defeats the purpose. Per-file using-declarations would hide where the type comes from. Since TestContext is already written test::TestContext at every one of these call sites, writing test::ScriptedPrompts matches the style around it. Fully qualified files such as the end-to-end test need qv::test::ScriptedPrompts.

The same goes for the port probe double. The port-dialog test takes a ScriptedPortProbe reference from services.portProbe and has to become test::ScriptedPortProbe. The member declarations inside TestContext and the header that declares both doubles need to move together, and any other test that names either type still needs a look. PromptAnswer is used unqualified in these tests, and I am only renaming the doubles, so I leave it where it is. Anything that gets the scripted prompts through an interface, FrmClone being built from services.context for example, should not care where the concrete type lives. If a test is not nested inside qv and uses a short form, it will need the full qv::test qualification.

This is a name-only move, so no new assertions are needed. The check is that every test target still compiles and that the existing cases, including the Cancel-before-read case, the Retry-then-Ok sequence and the multi-radio AnotherRadio run, pass unchanged. A search for bare ScriptedPrompts and ScriptedPortProbe outside the test namespace should then come back empty.